The access grid's interface is awkward. The row counter goes by an unclear name, FilaAccesos, and write reports the wrap through a bool* out-parameter that every caller has to supply. We want a clearer API that callers, including the new Site code and the tests, can use without guessing what the counter means or passing a pointer.

Today AccessGrid::write resets the grid to Wrap blank cells once FilaAccesos_ reaches Wrap, writes the cell, increments the counter, and returns the row. It reports the reset by writing through a bool* that it dereferences without checking. So a caller that passes null crashes, and every caller has to declare a throwaway local. The accessor FilaAccesos() also says nothing about what it holds: it is the index the next write goes to, before any wrap.

I'll have write return a small struct with the row written and whether it wrapped. Site::addAccessRow can then reset the view on a wrap and report the row in one place. I'm renaming the counter to nextRow_ and the accessor to nextRow(), with a comment saying it is read before any wrap. The behaviour stays identical. The start-up test should check that nextRow() is 0 and rowCount() is 500 after prepare. A wrap test should check that the returned row is 0, that wrapped is true, and that rowCount equals Wrap. Any other callers of write or FilaAccesos still need a look.